The module property page selects its column headers and toolbar tooltips with bare numeric text ids (373, 374, 375, 376, 369 for the columns; 341, 342, 343 for the tooltips). No one reading the page can tell which string each number means. A renumbered string table would break the page silently. The sibling process and logging pages use the same kind of magic numbers. The page should refer to its texts by meaningful names, shared with the other pages, so that it is readable and a wrong text lookup is easy to spot.

The file has two places with bare integers. The kColumns table pairs a text id with a width for each of the five columns. The toolbar lambda passes a tipTextId into AddPageCommand for Open Folder, File Properties and Web Search. Nothing in the page ties 373 to "name" or 343 to "web search" except memory. The description column reuses 369, which is also the process page's description label. That kind of sharing is invisible while the ids are plain numbers.

I am replacing the numbers with named constants from the shared text-id header, and I include that header in this file. Each name must resolve to the same value as the number it replaces, so the behaviour stays identical. IDS_MOD_COL_NAME, IDS_MOD_COL_PATH, IDS_MOD_COL_COMPANY and IDS_MOD_COL_VERSION are new column names. For the description column I use IDS_PROC_DESCRIPTION, because it is genuinely the same string as the process page's label. I could have added a per-page alias, but I avoid it because it would hide that the two pages share the text. The tooltip ids become IDS_TIP_OPEN_FOLDER, IDS_TIP_FILE_PROPERTIES and IDS_TIP_WEB_SEARCH. The process page uses the same three for the same commands, so both pages must switch together. The column widths and the kColumns array size of kColumnCount stay as they are.

Other things have to move with this. The header's Command enum currently hardcodes 32820, 32819 and 32821, and it should name those through the shared command-id header as well. The process and logging pages get the same treatment. I also need to check whether the header's constants are plain ints, so that they still fit the int textId field in a constexpr initializer. A test should check that each named constant equals its former numeric value, and that the module page's header and tooltip texts render unchanged.